Delta packages can now carry file entries stored as a suffix difference against the old file's bytes, used when that is smaller than a full or dictionary-compressed frame. The rebuild step on the device does not yet know how to make a file from such an entry, so an update that contains one cannot be installed from the delta. The rebuilder should turn these entries back into the exact new file, check it like any other rebuilt file, and report a damaged entry or a failed write clearly. That way, smaller deltas are actually usable.

Today the rebuild path in the decoder handles two cases. A Same entry is copied from the mapped old file through FileDecoder::copy. Every other kind goes to FileDecoder::decode, which runs the zstd frame from the delta, with the old file as dictionary when there is one. A Kind::Diff entry would fall into decode and fail there, because its payload is not a zstd frame. I will add a patch step on FileDecoder that hands the old bytes, the payload and entry.size to applySuffixDiff. It writes each piece it produces through copy, so hashing and counting stay in one place. I read the payload slice once, before the branch, and share it between decode and patch.

Routing the pieces through copy exposes a bug. copy assigns written = bytes.size() instead of adding to it. That is harmless for Same, which calls copy once with the whole file. With several pieces, written would end up as the length of the last piece, and matches(size, sha256) would then reject a correct file. So copy has to accumulate. The result mapping follows the rules the existing paths already use. A failed write is a mismatch, with the same "cannot be written" text used for Same. A corrupt difference is refused, and the message carries the reason from the applier. Made counts as Rebuilt, and the usual size and hash check still runs afterwards. The patch step dereferences old. The maker only emits Diff when an old, non-link file exists. Whether the rebuilder already guarantees old is set for non-Full kinds still needs a look, so a manifest naming a missing base is refused, not dereferenced.

Tests should cover these cases. A Diff entry rebuilds byte-for-byte and passes the size and sha256 check, including when it produces many pieces. A truncated or inconsistent payload is refused with the reason in the message. A write failure is reported as a mismatch. A Same entry still rebuilds exactly as before.